The waiting list has problems whenever it reloads, whether on a timer or after an action. Rows the operator paged in past the first page can vanish, and the view loses its place. On a slow server each periodic tick abandons the previous reload, so the list may never catch up. A confirmation dialog that stays open can still offer start or reopen after the student's row has changed underneath it.

Reloads should keep what is already loaded without dropping rows they did not fetch again. An open confirmation should show why its action is no longer possible. The list also needs to tell a refused station sign-in apart from a server that is down, and to show a failed next page clearly.

Today `RoyxatHolati::copyWith` carries the screen, the student in exam and `qaytaOchilmoqda`. It has no place for a refused sign-in, a failed next page, or an obstacle on the confirmation dialog. The controller's reload fetches one page and replaces the rows. The cache is kept only for the unfiltered list. Nothing re-checks an open confirmation against fresh data. I add `kirishRad`, `keyingiXato` and `tasdiqTosiq` to the change struct and the state, and merge them in `copyWith` like the existing fields. The controller clears `tasdiqTosiq` whenever no confirmation is open, so the next dialog starts clean.

The reload now pages until it has as many rows as were loaded. It can still stop short: the fetch can fail, or a newer reload can supersede it. For that case I need `birlashtir`. It puts the fresh rows first, then appends the old rows whose `studentId` the fresh set lacks. I key by `studentId` rather than by position because rows shift between pages. A set keeps the merge linear.

For the dialog, `tasdiqTosigi` takes the reopen intent and the student's updated row. It returns nothing while the action still holds: `qaytaOchsaBoladi` for a reopen, `canStart` otherwise. If not, it prefers the row's own `sababSarlavha`. One case remains. A reopen whose student can now start was probably opened by someone else meanwhile, so that gets its own message, and anything else gets a generic one. Tests should pin each branch: still allowed, a reason present, a reopen with `canStart` true, and the generic fallback. For the merge they should check order and deduplication.